The deck's network block list only starts loading once the deck context is being prepared, so deck windows become available later than they need to. The list should load on its own, for example earlier at startup. The deck sandbox should open once both the list and the deck context are ready, whichever finishes first. Until then, deck window creation should keep refusing.

Right now prepare_deck_context builds deck_settings_, applies configure_sandbox_settings, and only then calls load_network_block_list. Its callback stores network_filter_ and unconditionally calls open_deck_sandbox. That ties the filter load to the context setup, and it also assumes the context always exists before the filter does. I want to move the load into its own method, declared in the header, so the caller can start it independently, probably earlier. The callers still need a look to decide where to invoke it.

Once the two steps are decoupled, either one can finish first. So I make both sides check. The end of prepare_deck_context opens the sandbox if network_filter_ is already set. The load callback opens it only if deck_context_ exists. Both run on the main thread, so exactly one of them fires. The weak_from_this guard and the _Exit(101) failure path stay as they are. create_deck_window must now require both network_filter_ and deck_context_, and otherwise return "the deck sandbox is not ready". A test should pin down both completion orders, check that open_deck_sandbox runs exactly once in each, and check that creation is refused while only one side is ready.